The plug-in visualization's OpenGL view is a widget that draws with a context and surface shared with the surrounding Qt widget stack. The presets should instead get a context and surface that nothing else draws with, so their rendering stays isolated. The view must still sit inside the visualization window and fall back cleanly when the presets cannot draw.

Today PluginVisualizationView derives from QOpenGLWidget and is added straight to the QStackedWidget. A QOpenGLWidget renders through the widget compositor, into a framebuffer object in a context tied to the top-level window, so the presets share that machinery with everything else. The existing comment also notes that the context can vanish before the widget, for example on re-parenting or a screen change. I want the view to be a QOpenGLWindow, with its own native surface and context, set to NoPartialUpdate because each update() draws a whole picture. The constructor then takes no parent widget. setMinimumSize moves onto the container, and devicePixelRatioF becomes devicePixelRatio, the QWindow call.

In CVisualizationWnd, I embed the window with QWidget::createWindowContainer. The container owns the window, so the destructor and UseFallback have to delete the container rather than m_glView. The QPointer on m_glView then clears when the container takes the window down. The aboutToBeDestroyed hookup to Cleanup stays as it is. The failure signal is still queued, because the owner may delete the window during that call. A test should check that deleting the container runs Cleanup while the context is still current, and that a failed OpenRenderer switches to the fallback without a dangling m_glView.